The Qt front-end sources do not follow one formatting style. Function and constructor bodies open their brace on a new line. Some lines run past the column limit the rest of the code keeps to. Short switch cases are packed onto a single line. Other statements are wrapped earlier than they need to be. Reformat these files so they match the project's formatter configuration: attached opening braces, consistent line wrapping, and one statement per line in switch cases. Behaviour must not change. This keeps diffs clean, keeps reviews about substance, and lets a formatter check pass across the whole tree.

The results-panel file builds the dry-run results, the success banner and the error banner. In it, every free helper and every `ContentView` member puts its opening brace on its own line: `tintedCard`, `label`, `fileName`, `statBadge`, `dryRunResults`, `successBanner`, `errorBanner`, `resultsKey` and `refreshResults`. `successBanner` has a few lines that are longer than the rest. These are the `PushButton` constructed for "Open Change Log" and the two `connect` calls whose lambdas capture the log or output path. `refreshResults` packs each `case` of its `Phase` switch into one line with its `break`. None of this is wrong at runtime. It simply does not match what the formatter produces, so any touch to these files brings a noisy formatting diff along with it.

The cause is drift, not a bug. The sibling files show the same pattern: the `ContentView` constructor and its layout code, `AboutView`, `SymbolView`, `ElidedLabel`, and the helpers that reveal or open files in the desktop environment. I want to apply the formatter's output uniformly. Fixing only the file I happen to be in would leave the tree inconsistent and the check failing elsewhere. So the same pass touches all of those files. The work is mechanical: attach braces, and re-wrap wherever the limit forces a break or where a joined line now fits. The `setContentsMargins` call in the constructor file is an example of a line that now fits and gets joined, and the `styledLabel` bullet row is re-wrapped at a different point.

I considered hand-editing only the long lines. I also considered relaxing the formatter configuration to accept the current brace style. Both would keep a mixed style in the code. Running the formatter and committing its exact output is the only approach that stays stable, because the next run then produces no changes. For the same reason I will not keep the compact one-line switch cases by adding formatter-off markers. Spelling out `Phase::idle`, `dryRunComplete`, `done` and `error` on separate lines reads fine and stays exhaustive over the enum.

The risk is small but real. A reflow must never change tokens, only whitespace. I need to check that the lambdas passed to `connect` still capture `*log` and `*output` by value, as `file`, in the same order. The wrapped `QDBusMessage::createMethodCall` arguments must keep the service, path, interface and method strings in the same order. Comments inside functions, such as the teardown note in the destructor and the one in `resultsKey`, must stay attached to the right statements. Preprocessor blocks like the `Q_OS_MACOS` branch should come through untouched.

Other files may need the same pass, and I will look for any remaining sources that the formatter would still rewrite. The formatter configuration itself probably needs a look too. Attached braces for functions and the column limit the wrapped lines are aiming at should be set explicitly there, so local runs and any CI check agree.

For testing, no behaviour should move. The existing widget tests find elements by object names such as `openLogButton`, `revealButton`, `successBanner` and `dryRunResults`. They should pass unchanged, and a build with warnings enabled should stay clean. The check I would add is one that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so it does not drift again.